The game's system-wide configuration file can only name a shared records folder today. Administrators and players also want to choose whether the game opens full screen and whether it plays sound, both from that file (FullScreen=true, Sound=false) and for a single run from the command line (-f/--fullscreen and -m/--mute, listed in --help). The records folder must keep working exactly as now. The variable BRIVADORO_RECORD_DIR still wins over the file, and the file still wins over the per-user folder. All settings should be found in the file by the same rules, so they never disagree about which file counts.

Right now the records code reads the configuration file by itself, in `configuredFolder`. It takes `XDG_CONFIG_DIRS`, or `/etc/xdg` when that is empty, and splits it on colons. It skips any directory that is not absolute or that has no file at `kConfigFile` under it. It opens each remaining file in turn with `QSettings` in INI format. It reads `RecordFolder` as a string list and joins it back with commas, because an unquoted comma would otherwise split a folder name. The first file that gives a non-empty value wins. `chooseRecordFolder` then checks the environment variable, then this result, then `perUserFolder`.

FullScreen and Sound need the same lookup. Copying this loop for each key would let the rules drift apart. So I move the reading into a shared toolkit helper, and this file only asks it for `kConfigRecordFolder` and uses the `.value` of the answer. The file path, the `/etc/xdg` default and the `QSettings` include then belong to the helper. `kConfigFile` can leave the header, which will only describe the key. The `FolderSource` labels and the order in `chooseRecordFolder` stay the same.

The helper has to keep the details the old loop got right. Relative directories are ignored. Earlier directories come first. A file without the key, or with an empty value, lets the search go on to the next directory. A comma inside the value survives whole. The boolean keys will probably need their own parsing on top of this, which is why the command-line side asks for a switch and not a raw string. Tests should pin these down. The environment variable beats the file, and the file beats the per-user folder. A relative entry in `XDG_CONFIG_DIRS` is skipped. A later directory is used when the first one lacks the key. A folder name with a comma comes back intact and ends with a slash.